When the command-line tool lists or prints a project, the project's notepad text is always dropped, because the headless run treats every notepad as empty. The notes should be loaded with the project. They should appear in the text listing and in any PDF output, because they are part of the project's content.

At the moment this file defines HeadlessNotepad, a stub of NotepadCompanion. It says no notepad file exists. Loading and saving RTF always fail, IsEmpty always returns true, and show, hide and reset do nothing. The runner passes this stub into ProjectEnvironment, so whatever notes a project carries are thrown away when the project opens. Nothing that reads the project from the command line can ever see them. Making the stub return different answers would not help, because the runner needs the actual document contents to render. So I'm moving to a separate notepad class that really parses the RTF and exposes its document. That means deleting the stub and its NotepadCompanion include from this file.

In the runner, the text listing appends the notes' plain text only when the notepad is not empty. The PDF path passes a null document when the notepad is empty, so a project without notes produces the same output it does now. Tests should check that a project with notes includes their text after the listing, and that a project without notes produces the same listing as before.